The Bayer phase arithmetic (which column holds the greens in a given row, and whether that row carries the reds or the blues) is written out separately in the LRGB-to-Bayer binning routines, the sharpness estimator, area averaging, plane extraction, flat-field colour lookup and both demosaic paths. Each copy uses its own parameters and its own XOR conventions, so the copies can drift apart without anyone noticing. I want one shared description of the phase, used by every one of these routines, with no change in output for either family or either value of startRowFlag.

Right now binMosaic takes two loose parameters, greenParityRow0 and redRow0. For each row it computes the green column parity as (greenParityRow0 + y) & 1 and decides whether the row is red with redRow0 != (y odd). The four public wrappers derive those two values from startRowFlag on the spot. The RGGB wrappers pass f?1:0 and f, and the BGGR wrappers pass f?0:1 and f, where f is startRowFlag != 0. The same rule appears again in area averaging as a local Phase struct, in the sharpness estimator as greenParityRGGB/BGGR, in greenShape, in mosaicColour, and in the demosaic code as a Phase struct with a grbg flag. None of these formulas is wrong. The trouble is that each is correct separately, and each call site carries its own comment explaining the convention.

I'm adding a small shared header. It holds a value type that knows the family (RGGB, or the other one that the demosaic code calls grbg) and whether the start row is set. It answers three questions: greenParity(y), redRow(y) and green(x, y). binMosaic will take that value in place of the two integers. The wrappers will pass myBayerPhase(false, startRowFlag) for RGGB and myBayerPhase(true, startRowFlag) for BGGR. I'm choosing a family-plus-flag constructor over a raw (parity, redRow0) pair because every caller starts from the family and startRowFlag, and the two loose integers are exactly where a swapped argument could hide. The demosaic's existing Phase already has the right interface, so I'll keep its method names and make the old local structs into aliases.

I need to check that the values match. For RGGB with the flag set, row 0 is red with greens at odd columns. For BGGR with the flag set, row 0 is red with greens at even columns. The alternation must follow y & 1. Any nonzero startRowFlag has to count as set, as the old != 0 tests did. colour16HQToARGB32 used to XOR c.startRow directly, so there normalisation matters too. The demosaic code indexes with int and the binning code with UInt32, so the helpers must accept both without warnings or surprises. The estimator and greenShape only need greenParity, but they should build the phase the same way.

For tests, I'll check the helper against the old formulas for both families, both flag values and a nonzero flag other than 1, over at least four rows and four columns. The binned buffers, sharpness values and demosaic output for fixed inputs should stay identical to the current results.